Reloading a saved knowledge state can bring deleted questions back. If a question is deleted after the state was saved, the stored entry still marks it open, so it is counted as open and can be picked again. A deleted question should stay closed after loading, and entries beyond the catalogue's end should be left as stored.

At present, LoadKnowledgeIntoPool decodes each stored PoolEntry and hands the list straight to ReplacePool. It never checks the entries against the catalogue's in-use flags. So a record that was deleted after the save keeps Open = 1, adds to the open count and can come up in PickNextQuestion. The stored state was correct when it was written. What changes it is the later deletion, so loading is the place to fix it. I'll add a RecordsInUse helper next to ScanCatalogue that reads the in-use byte of every record. Then a step in the knowledge loader closes any entry whose record number falls within the catalogue and is flagged not in use.

Entries with a negative record number, or one at or past the catalogue's size, stay untouched. If the catalogue can't be read (EInOutError), I skip the check. I don't want to fail a load that would otherwise work. The test writes four records with record 2 deleted and stores entries for 0, 2, 3 and 7. It should show that entry 2 is closed, entry 7 is kept open, the open count is 3, and many picks never land on record 2.